Something in the application can be switched on or off: an overview display. Today that choice is not remembered. After a restart it goes back to its default, so a user who has turned it off has to turn it off again every session. The setting should be kept across restarts like the sort order and the selected tab. It should stay on by default for anyone who has never changed it.

AppSettings::load reads each persisted value from the QSettings object with a default. Examples are timeout with 25, sort with 0 and tabWidgetIndex with 0. AppSettings::save writes the same keys back. The overview flag is in neither, so whatever the UI sets is lost on exit. I add one read in load, right after tabWidgetIndex, using the key "overview" with a default of true and converting through toBool. I add the matching setValue in save, next to tabWidgetIndex. The default of true means existing settings files, which have no such key, keep the overview shown. Using the plain s.value path rather than textValue fits, because this is a boolean and not text. While I'm in load, I reflow the columnWidth ternary onto one line. Its behaviour stays the same: an empty or whitespace-only value still gives no widths, which then fill to eight entries of 40.

The class probably needs an overview member declared, and the UI needs to read it at startup and update it when toggled. Both still need a look. A test should check two things. First, a fresh settings file yields overview true. Second, saving false and loading again yields false.